Applying only the X or the Y of the active area marks the whole edited region as applied, including a width and height the camera never received. The next origin is then mapped onto the sensor with the wrong size, and a flipped origin lands in the wrong place. The applied state should reflect what the camera actually has.

Today ApplyX and ApplyY call ApplyOrigin with the new coordinate and the other edited coordinate. On success they update m_edited and then copy all of m_edited into m_applied. Only the origin is sent, though, so m_applied now claims a width and height the camera doesn't have whenever the user has edited the size without applying it. Later origin conversions read that recorded size. When the image is flipped, the sensor position of the origin depends on the region size, so the next origin comes out wrong.

The fix is to build m_applied from the new origin plus m_applied's own width and height, and leave m_edited's size alone. I won't resend the size along with the origin, because the user has not asked to apply it. ApplyOrigin probably reads m_applied for the flip mapping; I still need to check that. A test should flip the image, edit the size, apply X, then apply Y. It should assert that m_applied keeps the old size and that the second origin maps using that size.